The format tests carry their own private helper that runs a call and reports which stream error code it throws. The stream tests already offer an equivalent helper, so the same logic is kept in two places. I want the format tests to use the stream tests' helper and the duplicate dropped, so that there is one definition to maintain and the two cannot drift apart.

Right now the format test helpers header defines formattest::StreamErrorCode. It takes a std::function, calls it, returns e.code from a caught orlo::StreamError, and returns -1 when nothing is thrown. The A, V1 and Dx format tests use it through a using-declaration, and the sample-file test uses the qualified name. The stream tests' helpers header offers orlotest::ThrownCode for the same job, so my plan is to make the format helpers header include tests/orlo/StreamTestHelpers.h, delete StreamErrorCode together with the now-unused <functional> include, and update the header comment. Each test file then swaps its using-declaration to orlotest::ThrownCode, or uses the qualified name, and keeps its call sites otherwise the same.

Before I switch, I still need to check that ThrownCode catches orlo::StreamError and reports the same codes. The most important detail is the -1 sentinel for "no throw", because expectations such as 0 for a directory path, 1 for a missing file and 13 for every truncated prefix and every wrong key would silently change meaning if the sentinel or the caught type differed. No new tests are needed. The existing expectations should pass unchanged, and that is what proves the swap is faithful.